Problems in the configuration files are reported poorly today. A missing include comes out as a terse "Can't open config file : …" and a loop as a vague "INCLUDE loop …", both sent to a general log. Neither says which file and line contain the offending INCLUDE. Quotes that are opened but never closed, or closed but never opened, are not reported at all. The reader should collect plain-language messages that name the file and line and say what happens to the settings. A missing top-level file should also be reported. The caller can then show the operator exactly what was skipped and why.

Today the include handling in `ConfigStore` reports trouble through the message log, and the test catches it with `MessageCatcher`. The texts are thin. A missing include gives "Can't open config file : " followed by the name, and a cut loop gives something with "INCLUDE loop" and the target name. For the rows with problems, the test only checks that these fragments appear somewhere. It also asserts that `readFile` returns true, so it cannot cover a first file that does not exist. An operator reading that log cannot tell which line of which file caused the problem, or whether the settings were dropped.

I want the store to keep its own list of diagnostics, read through `diagnostics()`, so whoever loads the configuration can show them directly. Each message about an INCLUDE should start with "file:line:" and end by saying what was done. A missing include reads "outer.cfg:2: INCLUDE nowhere.cfg cannot be read; its settings are not used." Each loop-back reads "loop-b.cfg:2: INCLUDE loop-a.cfg comes back to a file being read; skipped." A missing top-level file has no line to give, so it reads "Cannot read the configuration file absent.cfg; its settings are not used." I prefer a list on the store to sharper log text, because a log cannot be compared exactly or handed back to the caller.

Unbalanced quotes should be reported the same way. The reader still takes the key on such a line, as the expected keys A, TUNE, B show. It also names the problem and quotes the value text, for example "q.cfg:3: a quote is closed and not opened: x\" 2". Reading continues in every case. A missing include and a loop are skipped, and the lines around them still load. Including the same file twice in a row is not a loop and produces no message. In the loop case both offending INCLUDE lines in loop-b.cfg must be reported, not just the first.

The test then changes shape. Rows carry the complete expected diagnostics, and the list is compared with `QTEST`, so missing and extra messages both fail and clean files must give an empty list. An empty file body in a row means "do not write it", which lets the missing-file row exist. `readFile`'s return value is no longer asserted in `includes`, because one row is meant to fail. `missingFile` and whatever currently reads the configuration and surfaces errors still need a look. Probably they should show `diagnostics()` to the operator rather than rely on the log.

The test should pin the exact wording, the file and line numbers, and the order: loop-b.cfg:2 before loop-b.cfg:3, and line 2 before line 3 for the quotes. It should also pin the keys that still load despite each problem. Together these guard both the messages and the promise that reading carries on.